When watch is quit with q while a write is still waiting or running, the program exits 0 and says nothing about that write, even though its outcome never reached the screen. Scripts and users then take a cut-short write for a clean exit. The watch should instead exit 130, report what became of the write, and document this in the exit-status help.

Today RunWatch picks kExitInterrupted only when the view was interrupted (Ctrl-C as a key) or a stop signal left the loop still running. The one exception is the abandoned case, where the panel's thread is stuck inside a driver call; there it prints an error and then raises status to 130. A write that was queued but never sent, or one that finished while the view was closing, ends with 0 and no message, even though nothing on the screen shows its result. So I am treating any write the view ended on the way an interrupted write ends. The status gains a WriteCutShort(end) condition, which lets it become const, and the abandoned branch no longer sets the status itself. The unsent and finished cases each print their own line to stderr.

The exit-status documentation has to follow. The enum comment for kExitInterrupted and the kExitStatusHelp footer both need to say that 130 also covers watch ended by q while a write waited or ran, and the footer must keep its layout. Tests should quit with q both before a write goes out and while one is under way, and check for status 130 and the matching message. A plain q with no write pending should still exit 0.